The splash and the banner draw their first text with the forms' font, and at that moment fontconfig still has to match the face on the main thread, which slows the start. That matching should be done ahead of time, off the start's path, so the first text finds the answer ready.

Today FormFont builds the forms' font at 11 pixels by default through FontWithFallbacks, and TRawText::For asks fontconfig for the face only when a window first draws text. The start-up font thread in TFontWarmup only calls FcInit, so the first splash text still pays for the match. I want a header call, usable before the application exists, that runs the same match on the warm-up thread. It must build exactly the family list and pixel size that FormFont would give. Otherwise the key the warm-up stores would differ from the one For looks up, and the work would be wasted. So I name the default size as a constant shared by FormFont's default argument and the preparing call. The family list-building code gets split out so both paths share it.

This cannot go through QFont, because no QGuiApplication exists yet on that thread. So the call passes families, size, weight and slant straight to a TRawText helper. The kept answers in the text file then need a mutex, since two threads read and fill them. The installed-family cache also moves behind that lock and out of the window helpers' static map. A test should check that preparing and then calling FormFont() produce the same face key, and that preparing twice or concurrently is harmless.